In the template form, opening the template list and picking the template that is already shown wipes out the title the user has typed and reloads the template. Picking the same template is no real change, so the typed title should stay and end up in the produced template text.

Today ComboBox1Change only rejects indices outside the range of m_templates. Every valid pick reloads Memo1 from the template and recomputes m_title from the fresh memo text. The list reports a pick even when the index does not move, so choosing the template already in view reloads it and drops whatever was typed into Edit1. I could compare the new memo text with the old one, but the edits would already have changed it. Tracking which template is shown in an m_shown member, skipping the reload when k equals it, and updating it on a real change is simpler. m_shown probably needs an initial value that matches the template loaded when the form opens. That still needs a check in the constructor.

The test types "Meine Seite" into Edit1 and chooses entry 0 again. It expects Edit1 to keep that text. After BtnClose it expects TemplateText to be the first template with that title between its tags.